When a user saves a preset through the preset bar's own save dialog and types a plain name such as "Morning Show" or "v1.2", the file is written without the preset extension. Because of that, the preset does not appear under "User Presets" in the menu and cannot be loaded back by name. Saving should add the extension whenever the chosen name lacks it, in any letter case. It should leave names that already end in it unchanged. Typed names should then be listed, labelled and reloaded exactly as typed.

Today the dialog callback passes the chosen file straight to presetManager.savePreset, with the name taken from presetNameForFile. That name is the file name up to its last dot. The framework's non-native dialog returns whatever the user typed. So "Morning Show" is written as a file with no extension, and the user-preset listing probably only picks up files ending in ".tprst", so the preset vanishes from the menu. "v1.2" is worse still: it is saved as a file whose extension looks like ".2", and its preset name is cut to "v1".

My plan has two parts. A pure static helper, presetFileForChoice, maps a chosen file to the file to write. A member, saveToChosenFile, does the save and updates the bar. The dialog callback then simply calls saveToChosenFile. Because the helper is static and pure, it can be tested against plain paths without a window or a dialog. Patching presetNameForFile alone would not fix the missing extension on disk, and the on-disk name is what the listing reads.

The edge cases come from the "last dot" rule. The helper must append ".tprst" unless the name already ends with it, compared case-insensitively. "Loud.TPRST" and "Loud.Tprst" stay as they are. "Loud.tprst.bak" becomes "Loud.tprst.bak.tprst". A dot in a folder name, as in "/tmp/some.folder/Plain", must not count, so the check looks only at the file name. After that, the preset name derived from the target file is the typed text, "v1.2" included.

Alongside this, the bar gains non-modal failure messages for failed saves and imports, and the destructor resets that message window. In the fixture I am also replacing fixed message pumping with waits on real conditions. There is a small cosmetic change too: braces around a one-line if body inside a loop in the menu test, and a local submenu variable renamed in buildPresetMenu.

The tests should pin down several things. The helper's mapping needs covering for each case above. In the bar test, saving "Morning Show" and "v1.2" with different Drive values should set the label to the typed text. The "User Presets" submenu should then list exactly those two names. Every file in the folder should end in ".tprst". Loading each name should restore its Drive value, make it the current preset, and not mark it as a default preset. The windowed dialog test should run the same typed cases through the real dialog.